A catalogue with a huge number of records, each pointing at a missing or unreadable picture, makes the loader draw a separate placeholder image for every one. Memory then grows with the record count, and only the file-size limit holds it back. Every missing picture should share one plain placeholder image, a grey box with a red cross and no name printed on it. The loader should also stop after a fixed number of records, report that the rest of the file was skipped, and keep the progress maximum within that limit.

Today `CatalogueLoader::loadPicture` returns `placeholder(key)` whenever a picture name is improper, the file is missing, the image is too large or it cannot be read. `placeholder` paints a new 64x48 RGB32 image each time: a grey fill, a dark border and a red cross. When a `QGuiApplication` exists it also writes the record's key, elided, in a white strip along the bottom. Every failed record therefore owns a distinct image. `loadNext` keeps reading until the reader is at its end, and `begin` only floors `m_maximum` at 1. The one cap on volume is `MaxCatalogueBytes`, and a 64 MiB file of short lines can hold a very large number of records, each with its own drawn placeholder.

I am fixing two things. The per-key text is what makes each placeholder unique, and it is the only part that needs fonts and a GUI application. I am dropping it so a single image can be drawn once and shared implicitly by every record that needs it. I am also moving the placeholder out of the loader and into `ImageStore`, since the store is where the pictures live. The header comment on `MaxPictureSide` has to point at the new home. Any other callers of `CatalogueLoader::placeholder` still need a look, because that function goes away. The includes for `QGuiApplication` and `QPainter` are no longer needed in this file.

Sharing the placeholder alone does not bound the work. Each record still adds an entry to the store and a fault string. So I am adding `MaxRecords`, set to 4096. The shipped catalogue has under two hundred records, which leaves plenty of room. `begin` clamps `m_maximum` with `qBound(1, m_maximum, MaxRecords)` so the progress bar never promises more than will be read. In `loadNext`, when the reader is not at its end and `m_record` has reached `MaxRecords`, the loader records the fault "Файлът … има повече от 4096 записа; прочетени са само първите 4096." and calls `finish`. I put the check after the at-end test on purpose. A catalogue with exactly 4096 records should finish normally with no cap fault. Trailing blank lines after the last record must not count as an extra record, and whether that holds depends on how the reader reports `atEnd`.

I am not throwing the whole catalogue away once it passes the cap. Keeping the first 4096 records matches how the loader already handles other faults: it reports the problem and carries on with whatever is usable.

When a file is cut short, `finish` still runs, so its existing comparison between the declared count and `m_record` may add a mismatch message beside the cap fault. I want the test to pin the exact number of faults so that this interaction stays fixed.

For tests, the existing `records` test should compare placeholder pictures by `cacheKey()` against the shared image, which proves they are one image and not merely equal pixels. A dedicated test should check the placeholder's size and a few pixels: the border, the grey fill, the red cross at the centre, and grey where the text strip used to be. A data-driven cap test should build a catalogue of exactly 4096 records and one of 4097, each with trailing blank lines and missing pictures. It should check the store count, that `maximum()` and `value()` equal the cap, that the first and last loaded records share the placeholder's cache key, the fault count, and the exact wording of the cap fault when the file is cut.